Editing a cell of a ticket line turns the typed text into a stored value by its own rules. Money becomes raw units, a rate becomes a plain double from a loose number parse, a quantity becomes a bare integer, and a date becomes an ISO string. Other parts of the program read and write those same columns through the project's money, percent, quantity and date types. The two ways can disagree, and rates lose exactness. A line edit should read each value the way the rest of the program does and store it in the same form.

Today `stored` does the encoding itself. Money goes through `Money::parse` but is then flattened to `units()`. Rate goes through `QString::toDouble`, guarded by `std::isfinite`, and is bound as a double. Quantity goes through `toLongLong` and is refused when it is zero or less. A date goes through `dates::parse` and is bound as `dates::toIso`, and a blank date is bound as a null QString. So the edit path decides on its own how a column is laid out on disk. A rate held as a double is inexact. It also accepts whatever `toDouble` accepts rather than what a percent is meant to look like. That is the root of the mismatch.

I want the function to produce typed values and let the statement binding store them. I'll rename it `typed`. Money, `Percent` and `Quantity` go into the QVariant through `QVariant::fromValue`, and a `QDate` goes in through the QVariant constructor. A blank date becomes a null QDate variant, not a null string. The parsing then lives in the value types, which I take from `core/Decimal.h` for Percent and Quantity. The storage form lives wherever the binding handles those types. I still need to check that BoundQuery's binding knows how to bind each of these variants. Without that, the values would not reach the column in the right form. Converting to raw units here and leaving the binding alone would keep two encodings alive, so I'm not doing that.

Some behaviour needs care. Quantity must still refuse values that are zero or below, so I check `quantity->units() <= 0` after parsing. Non-finite rates used to be caught by `isfinite`; now rejecting them depends on `Percent::parse`, which I should confirm. The blank rule in `EditTicketLine` stays as it is: only date columns and EmployeeID may be blank. A failed parse still maps to `NotNumeric` for tax rate columns and to `BadValue` otherwise. The `<cmath>` include is no longer needed.

Tests should edit a rate cell with a plain decimal and read it back in the same form other writers use. They should check that a zero quantity is refused and that a blank date clears the column to null. They should also check that an unreadable date or amount gives `BadValue`, and that a bad tax rate gives `NotNumeric`.